Reading the settings at startup builds the File menu, including its tray-icon submenu with pictures, before the main window even appears. That work is only needed once the user opens the menu, and it slows the program's start. The menu should be built only when it first opens. The "minimize to tray" check loaded from settings and the mark on the chosen tray picture must still be correct whenever the menu appears, however early or late that is.

Today LoadSettings calls CheckMenuItem on FileMenu() for ID_PPMIN, and PPMinChecked and PPTrayIconClick also go through FileMenu(). FileMenu() probably builds the menu on first use, so loading the min flag is enough to force the whole menu, tray bitmaps and all, to be built before the window shows. I want no code outside the menu's own opening to touch FileMenu(). For that, the state has to live in the form. startInTray_ holds the min flag, and trayPicture_ (probably already set by SetTrayPicture) holds the picture. BuildFileMenu then applies both when it runs. It checks ID_PPMIN from startInTray_ and marks the picture through a helper, MarkTrayPicture, which I split out of PPTrayIconClick's caption loop.

PPMinChecked reads startInTray_ while fileMenu_ is null and the menu state once it exists. The new SetPPMinChecked updates both. PPTrayIconClick marks the menu only if fileMenu_ exists, then stores the picture as before. One thing still needs a look: PPMinClick may toggle the menu check directly. If it does, startInTray_ goes stale, though PPMinChecked still reads the menu, so the answer stays right. A test should cover two cases. First, loading min=true leaves the menu unbuilt while PPMinChecked returns true, and the check shows once the menu is built. Second, a tray choice made before the menu exists is marked when it is built.